The holiday-rule tests include a check that the delivered holiday list names all 24 solar terms and the four 土用の入り on the right days in a few sample years. The maintainer wants this check dropped from the suite, together with a few similar tests in other test files. The aim is a smaller suite that keeps the checks on holidays and the announced equinox days.

At present TheDeliveredListNamesEverySolarTermAndTheStartsOfDoyo loads HBHolyD.dat with deliveredList and builds a list of names. 土用の入り is paired with longitudes 27, 117, 207 and 297. Each two-character term in the terms string gets i / 2 * 15 degrees, starting with 春分 at 0. For 1970, 2033 and 2099 the test runs generateYear with NoAnniversaries. It computes the expected dates with SolarDays::dayOfLongitude and sorts them. Then it walks every day of the year, collecting the days whose holiday slot, items[month - 1][day][0], contains the name, and compares the two lists. For each name and year that is a scan of the whole year, and the check depends on SolarDays agreeing with the list's own date rules. It probably adds little beyond the test just above it, which already compares the delivered lists with Japan's holidays for every year, and EquinoxDaysAreTheAnnouncedOnes, which stays.

I will delete the whole test rather than shorten its year list or term set, since the request is to drop it. That test is the only user in this file of std::sort and of SolarDays that I can point to, so I still need to check whether their includes are used elsewhere before touching them. The tests around it stay as they are. The same trimming goes to the ListFile round-trip test and the YearMake regeneration test in the other files. I should build and run the remaining suite to make sure nothing else referred to the removed cases.